This file's formatting has drifted from the rest of the code. The script headers are included out of alphabetical order, and the connection message in TestRepository wraps its "has no branch" text awkwardly. Both should be tidied without changing any behaviour or message wording.

TestRepository builds the success message with a conditional. The current wrapping breaks the "has no branch" alternative in the middle of its concatenation and pushes the continuation far right, which makes the two outcomes hard to compare. I'll break the line before the colon instead, so each whole message sits on its own line. The header block also lists PublishPlan.h before FtpScript.h, while the other includes are alphabetical, so I'll swap those two. This is probably the project formatter's preferred layout, and other files are getting similar reflows.

Nothing here changes what runs. The concatenated strings stay exactly the same, including the branch name and the trailing "yet (the first publish makes it)." text, and the swapped headers don't depend on each other's order. No new test is needed. Any existing checks on the connection report's message and steps should still pass as they are.